The fcitx5 engine should end each of its session's contexts when, and only when, the fcitx5 input context it belongs to ends. Today this depends on a destroy-event watcher. When the addon is unloaded while applications still have input contexts open, those session contexts are never ended the way a closed window's are. The key is also rebuilt from the context's UUID on every use. I want each input context's session context tied to the input context's own lifetime, and all of them ended cleanly, showing nothing, when the engine goes away. That keeps the session's bookkeeping and its connection watching accurate.

Today the engine names a session context by hex-encoding the fcitx5 context's UUID in `id_of`, and it does that again every time it needs the key. Cleanup lives in the `InputContextDestroyed` watcher. In the `PreInputMethod` phase it drops the focus and the shown preedit if the dying context was focused, then calls `session_.forget` and `watch_connections()`. That watcher only runs for contexts that die while the engine is alive. In the destructor, `event_watchers_` is cleared, and any contexts still open are never forgotten through the normal path.

fcitx5 already has a mechanism whose lifetime matches the input context: a per-context property created by a registered factory. I will register a factory that makes a small state object per context. The object holds the engine, the session and a generated id. Its destructor does the forgetting and calls `watch_connections()`, so the session's context ends exactly when fcitx5 drops the property. That happens on context destruction and also on factory unregistration. `id_of` becomes a member that returns the stored id. The id comes from a counter, "fcitx5-" plus an incrementing number, so it is cheap, unique and never reused within the process. The UUID encoder and the log include can go. I prefer this to adding forget calls in the destructor: walking every context by hand would duplicate the lifetime fcitx5 already tracks.

Order matters in two places. The destroy watcher stays, but only for the focus. It runs first, while the context can still be shown to, and the property's end comes after it. In the engine's destructor I call `focused_.unwatch()` before `contexts_.unregister()`, so forgetting the session's contexts shows nothing to a context. The factory lambda uses `session_` and `contexts_made_`, so the header must declare `contexts_` after `session_` and keep the counter initialised before any context appears. Calling `watch_connections()` from the state's destructor during engine teardown still needs a look, to confirm it is harmless once the page and menu are gone.

Tests should pin down four things. Destroying a context forgets its session context exactly once. Destroying the engine with live contexts forgets every one of them without showing to any. Ids are distinct across contexts. A focused context's preedit is cleared before its session context is forgotten.